The ID3v2 header size is worked out in several places: the Ogg Vorbis reader, the format detector, the cover-art finder and the tag reader. Each has its own copy of the footer flag and the size arithmetic, and the copies already disagree. The format detector rejects a size byte with bit 7 set, and the Ogg reader does not. Every reader should take a leading tag's size, footer included, from one shared place, so the results agree and a later fix only has to be made once.

In this Ogg Vorbis reader, LeadingTagSize reads ten bytes at offset 0 and checks for "ID3". It builds the size from bytes 6 to 9 as they stand, without masking bit 7. It then adds 20 when bit 0x10 of byte 5 is set and 10 otherwise, and returns 0 if the result is larger than fileSize. The id3 header now declares TID3v2Header and ParseID3v2Header. Its TotalSize uses StoredBodySize, which is the unmasked value, plus the header and an optional footer. So replacing the local arithmetic keeps this reader's behaviour the same: a broken size byte is not rejected here, and the tag can only look larger, never smaller. The format registry does something different and also checks SyncSafe. I won't add that check here, because it would be a behaviour change rather than a cleanup.

I drop kTagFooterFlag and size the buffer with TID3v2Header::kSize. The header include comes in and the text_codec include moves into sorted order. ParseID3v2Header returns empty when the bytes don't start with "ID3". I also need to check that it returns empty when fewer than ten bytes are given. That does not help for a file shorter than ten bytes: Read may fill only part of the buffer, but the count passed is always sizeof h, and the old memcmp had the same exposure. Tests should cover four cases: a tag with the footer flag set and one without, a size that exceeds the file length returning 0, and a non-sync-safe size byte giving the same offset as before.